The modal-dialog tests for the scheduled-automations list are easy to get wrong. Each scripted step receives a bare widget and quietly does nothing when it is not the window the step was written for. A wrong dialog coming up therefore only shows as a failure if the test later remembers to check the driver's "unexpected" list, and not every test does. A script should say which window it expects at each step. Any other window should fail the test at that step, with no trailing check and no placeholder steps needed to absorb stray activations.

Today every step handed to ModalDriver through then() is a std::function taking a QWidget*. The helpers in this test file, onList and onEditor, wrap the real action in a qobject_cast to panProg or panConfigAuto, and when the cast fails they simply return. So if the editor is expected but the list is what comes up, that step is spent doing nothing and the script drifts out of step with the UI. The only thing that catches this is the QVERIFY on driver.unexpected() that each test puts after form.exec(). The wording of those checks already varies: some use QVERIFY2 with a joined message, some a plain QVERIFY. The mistake lies in making every caller carry the type check and the after-the-fact assertion.

I want the driver to own the type check. A templated expect<T> takes a std::function<void(T&)>, casts the active modal itself, and fails right there when the window is of another type. Then the helpers no longer cast anything. onList becomes a function over panProg& that still defers the action with QTimer::singleShot(0, &form, ...), so it runs once the list is up again after the operation that showed the editor or message. onEditor just forwards the editor. Every then(onList(...)) becomes expect<panProg>(onList(...)), and every then(onEditor(...)) becomes expect<panConfigAuto>(...). The QVERIFY on unexpected() after each exec() goes away, because a mismatch is now reported at the step where it happens. I keep the lambdas taking pointers inside onList and onEditor so the test bodies stay as they are.

Another option is to keep then(QWidget*) and just make the helpers assert on a failed cast. But QVERIFY inside a void lambda that the driver calls only returns from the lambda, so it does not stop the test. That is the same problem the select and clickEntries helpers in the account and view-option tests have, and they are being turned into bool returns checked by the caller for that reason. Putting the failure in the driver is the one place that can stop the run reliably.

The input-refusal case needs care. It used to queue answer() followed by a then() step that accepted any widget and did nothing, because the list may be seen active again when the refusal box closes, before the queued "Salir" click closes it. With typed steps a catch-all placeholder no longer fits. I'm replacing it with a call that only answers the next message box, nextAnswer(). I need to check that the driver treats that re-activation of a window already handled as harmless rather than as a mismatch. Otherwise the refusal rows will fail for a reason that has nothing to do with the form. The delete test, which has an answer() between two list steps, keeps that answer as is.

The same conversion has to happen in the other suites that use the driver. The account-dialog confirm helper, answerPosting and the schedule-list step in the main-window tests all move to typed steps. Their trailing unexpected() checks go too. Those suites are also moving their work-area setup into init and cleanup.

The tests here should keep pinning down the existing behaviour: button enablement and row counts before and after adding, the account order, the panel and fields shown when editing, and what the refusal leaves stored. On the driver side, a test should show that a step expecting one window type fails when another appears. It should also show that an answer-only step leaves no pending steps behind.